A pull whose answer is waiting for room in the shared answer budget stays in line even after its client disconnects. It keeps its place in line and can later be granted room for an answer nobody will read, so it holds up live pulls behind it. A pull whose client has gone should stop waiting, give up its place without taking any of the budget, and end with a 503 that says it was abandoned. Pushes already behave this way.

Today `AnswerBudget::take` and `Lease::grow_to` call `wait_for`, which puts a Waiter in line. It then loops on a steady timer until the waiter is granted. Nothing outside can stop that loop. The guard that removes the waiter from the line on exit only runs once the loop ends, and the loop only ends on a grant. So a pull whose connection closed can still be handed budget later. I want both calls to take an optional `asio::cancellation_slot`, defaulting to empty, so existing callers keep compiling unchanged. `wait_for` then returns a bool: true once the room is granted, false if the slot fired first. `take` returns an empty Lease in the false case, and `grow_to` returns the bool. I'd rather not rely on throwing `operation_aborted` through the coroutine. A plain result makes the caller write out the 503, and the pull handler can take `http::ClientGone` and pass `client.watch()`, the same way push does.

The slot's handler runs on the connection's strand, which is the strand this wait runs on. It sets a `left` flag on the waiter and cancels the timer, and the loop checks `left` after checking `granted`. A grant can still land just before the leave is seen. So after clearing the slot I read `granted` under the mutex, and if it is set the caller keeps the room. The test should hold the full budget with one lease, emit terminal cancellation on a second waiter's slot from the strand, and check that its lease comes back empty. After the first lease is released, in_use must be zero, which shows the room did not go to the departed waiter.